The written report has no model summary. It cannot include R², adjusted R², residual standard error, the classical standard errors with t and p values, or the per-predictor eta, beta and F tests, though users choose its other sections. A chosen summary should appear after the existing sections. If the summary has not been computed, no report file should be written.

ReportSections builds the list of sections from the chosen flags. It appends standard errors when they are chosen, and the enhanced coefficients only when they are chosen and the output is HTML. WriteReport first rejects a bad model selection through ModelSelectionProblem. Then it creates the output file and writes each section in turn. I am adding a SectionSummary flag that appends SectionKind::ModelSummary last, after the specified sections, so the order of existing reports does not change. I am not limiting it to HTML, since nothing in it depends on bold.

The summary data lives in ts.Summary and can be absent. Failing inside the section writer would leave a half-written file behind. So I throw invalid_argument in WriteReport before file.Create, the same way the model-selection check does. The text printer and JSON output gain the summary too. The summary writer itself probably still needs wiring into the section dispatch. Tests should pin the ordering, the plain-text inclusion, and the throw with no file created when Summary.present is false.